When a cut or join job fails for an uncategorised reason, the error message gives only FFmpeg's description of the error code. It should also say which stage of the job failed, such as opening the input or writing the header, so users and support can tell where it went wrong.

Today a job records only a failure code and whether the output was to blame. The dialog's FailureMessage for JobFailureKind::Other formats just FailureCodeText(code) into the "yy_other" text. The same code, for example EEXIST or EIO, can come from very different steps, so the message is ambiguous. I want the job to record the step it was in when it failed, next to failureCode and failureOnOutput. The dialog then appends ", while" and an English description of that step inside the same parentheses. That keeps it English, like FFmpeg's text, rather than adding new translated strings per step.

The tests need to pin the step per failure path. When an existing output is refused, the step is WritingHeader, because the file is created along with its header. When inputs are bad and the error is known, the step is OpeningInput. A job that succeeds must leave the step at None, so a reused or reset job doesn't carry a stale step. The step is probably set from a worker thread and read via load(), so it should be atomic like the other failure fields probably are.